The shared twiddle-writer test header has collected small helpers that each serve one caller or, probably, none: a free function for element names, a global table of the five row-table instances, a free row-size dispatcher, and two wrappers that call an exported column or row writer. A reader has to jump around the header to see how a Writer is named, sized and listed. I want the header trimmed so that each writer's naming, sizing and enumeration can be read in one place. Test names, reported sizes and the order of writers must stay exactly as they are.

Today the header defines elemName, kInstances, rowSize, callColWriter and callRowWriter next to the Writer struct. Writer::name calls elemName, Writer::size calls rowSize for any nonzero vector length, and allWriters builds its list by pushing the three column kinds (f32, f64, f16) and then walking kInstances. The two call wrappers just build a Writer on fft::detail::kExportedWriters and call write. Each of these helpers seems to have a single user inside the header, and the wrappers probably have no user left at all. I still need to search the other test files for callColWriter, callRowWriter, kInstances, rowSize and elemName before I drop them.

My plan is to fold each helper into its only user rather than keep them as named pieces. The element name becomes a local in Writer::name, and the row-size dispatch moves into Writer::size as one conditional chain that also covers the column case. This way, every size comes from a single expression. The instance table becomes an inline initializer list in allWriters, holding all eight exported kinds in order. I could instead keep kInstances and add the column kinds to it. But nothing else would read that table, and one list in allWriters, with a comment naming the three column tables and the five row instances, is clearer.

Order matters more than anything here. allWriters then loops over every TwiddlePath and copies the first 8 entries of the list, skipping f16. So the first eight must stay the three column kinds in the order f32, f64, f16, followed by {2,f64}, {4,f32}, {4,f64}, {8,f32} and {16,f16}, exactly as the old loops produced them. If the order or count shifts, the per-path writers change without any warning.

Names must also be identical, since gtest filters and any expectations keyed on test names rely on them. The old code emitted "Col" or "RowVL" plus the length, then Float16, Float or Double, then an underscore and the path name, all passed through testName. The new ternary has to produce the same text. The "RowVL" branch is a std::string and "Col" converts to one, so the concatenation keeps its type. In the size chain, lengths 2, 4 and 8 pick their own getRowTwidTableSize instantiation and anything else falls through to 16, just as rowSize did. Zero goes to getColTwidTableSize, as before.

Other test files are getting the same kind of pruning at the same time. The random-plan trials go from the bounds test along with their comment. A single-item text-form test is merged into the configuration text-form test. The dims fuzz target gets its own small require and Bytes in place of a shared header. The corpus replay drops its read-failure message. I will keep each of these consistent with its comments, for example by rewording the cpu-list test's header comment so it no longer mentions fuzz targets.

No new test is needed, because this is a refactor with no change in behavior. The existing parameterized suites already pin down what matters. The generated test names have to match the current ones, and the bounds and pinned-value tests have to keep passing against sizes from the merged dispatch. I will list the instantiated tests before and after and compare the names, to confirm that no writer is missing, duplicated or renamed.